The stretched-rendering cache keeps renderings up to its byte budget even after the source asset they were made from has been freed. Such a rendering can never be requested again, because a source loaded anew is a different asset. Those renderings should be released, while renderings of sources that are still alive stay kept.

StretchedAssetCache today can drop kept renderings in bulk (dropKept) or by rate (dropKeptNotAt), then call dropExpired. Nothing ties a kept rendering to the life of its source. Assets is about to let go of sources the session no longer names, and then the renderings of those sources would sit in `kept` until newer ones push them out of the budget. Each entry's key holds the source as a weak pointer (std::get<0>(key)). So I can walk `entries`, skip those whose source has not expired, and lock the rendering. If it is still alive, I find it in `kept`, erase it and subtract its sampleBytes from keptTotal. Then dropExpired clears the entries that are now dead.

Edge cases: the rendering may already have expired, so I skip it. It may also be absent from `kept` because it is only shared by clips, and I leave it alone. Assets::holdOnlyReached calls this method. A test should check that a kept rendering survives while its source lives and expires once the source is reset. It should also check that a rendering of a live source stays, and that keptBytes and liveRenderings fall by the right amounts.